The Win32 configuration dialogs each carry their own copy of the same plumbing: allocating per-dialog state on init, ignoring notifications until the controls are filled, routing Cancel to the dialog's leave handling, and freeing the state when the window goes. The copies differ. Pressure and motor use a ready flag, while schedule and identity attach their state last. The pressure calibration dialog should keep exactly its current behaviour: StopSensors on leave or on destruction, and a clean close when the block cannot be read. Its lifecycle handling should be the shared one, so a fix made once reaches every dialog.

Today pressure_dialog_proc does everything itself. On WM_INITDIALOG it attaches a freshly made PressureDialogState with attach_dialog_state, copies the WindowContext out of lparam, runs on_init, and calls EndDialog(dialog, 0) when that fails. WM_COMMAND and WM_DESTROY both look the state up and act only when state->ready is set. on_init sets that flag after show_block has filled the controls. WM_NCDESTROY frees the state. Separately, on_command catches IDCANCEL and sends it to on_leave. The motor dialog has the same shape, and schedule and identity solve the same problem a different way. That is four copies of one lifecycle.

I want one dialog frame that owns that lifecycle. Each dialog would hand it three things: an init function, a handler for its remaining messages, and what Cancel should do. For pressure that means on_init grows an LPARAM and reads the context itself, so every dialog's init has the same signature. The ready flag goes, because the frame will forward messages only after init has returned true. IDCANCEL leaves on_command, because the frame routes it to on_leave. The old switch becomes on_message, which now only handles WM_COMMAND and WM_DESTROY. It no longer needs the lparam, so I comment the name out. I also drop the memory and dialog_state includes.

I considered keeping the per-dialog proc and only factoring out the state helpers. But the ready gate and the Cancel routing are where the copies actually diverge, and a helper would not remove the need for every dialog to remember them. A struct of function pointers passed to a common runner keeps each dialog's own code to its real behaviour.

The edge that matters most is WM_DESTROY. It now calls send_leave_sequence unconditionally, so the frame must not forward WM_DESTROY when init failed. Otherwise a dialog that could not read its calibration block would send StopSensors to an instrument that never started. The same goes for notifications raised while show_block fills the controls. They must not reach on_command and apply_rules before init is done. The frame's gate replaces the ready flag for both cases.

The leave path has its own risk. on_leave may ask a question in a modal message box, and the dialog can be destroyed while that box is open. The motor dialog is gaining a state_after_modal check for this. The pressure on_leave still needs a look for the same hazard. I also need the frame to end the dialog with a result the pressure caller accepts, since the old code ended with 0. That still needs a look too. Motor, schedule and identity move to the same frame, with end_cancelled for the dialogs whose leaving writes nothing.

A test should pin down these cases. Cancel reaches on_leave exactly once. A failed ReadPressureCalibration closes the dialog without sending the leave sequence. Destruction by the owner after a successful open sends it once, and the left flag prevents a second send. Control notifications raised during init are not handled.